When a C3D file is copied to C3D, the analog samples per frame written to the header and the ANALOG:RATE check work out that number themselves from ANALOG:USED and the analog words per frame. The analog reader does its own reckoning, and the two can disagree, so a copy may state a layout the reader would not see. The "frames from N" line the command prints is also guessed from the options and can differ from the frame number the copy actually gives its first frame. Both should match what the copy really holds.

Right now the copy code works out analog samples per frame in two places, and both do it by hand. FollowTheCut reads ANALOG:USED, takes its word as the channel count, and, when that is above zero and divides file.frame_analog_words, multiplies the point rate by the quotient to decide whether ANALOG:RATE needs rewriting. CopyC3DFrames repeats the same steps to fill header word 10, falling back to 1. Meanwhile C3DAnalogChannels in the analog reader decides how the analog frames are laid out, and the command-line summary already asks it for the channel count and rate. So there are two rules for one fact. Any file where the reader disagrees with the raw USED-based division, for example one where USED is missing or read differently, would probably get a copy whose header and rate describe a different layout from the one the reader would report.

I'll keep one small helper in this file, SamplesPerFrame. It fills a C3DAnalog through C3DAnalogChannels and returns analog.per_frame only when the call succeeds (an empty message) and NumChannels() is above zero. Otherwise it returns 0. I could have put the USED logic into a shared helper and left the reader alone, but that would only put the duplication in one place while it still disagrees with the reader. Asking the reader means the copy writes exactly what a later read will lay out. FollowTheCut then skips the rate check when the helper gives 0, as it skipped the check before when there were no channels, and the header uses the larger of the helper's value and 1. That keeps the old fallback of 1 for files without analog data.

The second problem is the printed first frame. CopyC3DFrames can renumber the cut so it starts at 1, and it warns that frames are numbered from 1 in the output. The command prints max(cut->first_frame, 1), computed from its own copy of the options, which need not be the number the copy settled on. I'll add first_frame to C3DCopyReport, defaulting to 1, and set it right after any renumbering and before the frame-number bounds check. The command then prints report.first_frame instead of guessing.

While I'm here, Set returns the parameter it set, or null when `add` is false and the parameter isn't there. SetText can then use that return value instead of searching a second time. SetText always adds, so the pointer is never null there. On the command side, PointChanges now builds the exchange::PointChangesAsked and fills the flag list in one pass, so the flags printed in the warning can't drift from the ones that decided CopiesC3DWhole.

Edge cases to think about: a file with no analog channels gives 0, so word 10 becomes 1 and ANALOG:RATE is left alone. A file whose analog words don't split into whole samples per channel should make the reader fail or report no channels, which also gives 0. Building a C3DAnalog twice costs little next to copying frames. I should check that C3DAnalogChannels reads only parameters and doesn't touch the sample data, which I believe is the case since the summary calls it on an already-read file.

Tests should pin down a few things. Header word 10 and ANALOG:RATE of a copied file with analog channels must equal the per_frame and rate the analog reader reports for the source. A file without analog data must still get word 10 equal to 1. report.first_frame must equal the renumbered value when the copy starts from 1, and the requested frame otherwise, and the printed "frames from" line must match it.